The entry test suite cannot yet drive the assembler entry through a full device run. Its fixture leaves out the host accessor that the run talks to, a device on the database chip, a CRAM size on the die, a project output directory and a chip behind the cap instance. It also does not clear several global modules between tests, so state can leak from one test into the next. The fixture should prepare all of this, so tests can run the device path and check which device and part the host is asked to select. Each test must start clean and leave nothing behind.

Today SetUp resets the ASM model, the CDB entry cache, the ZHD root and the DBCM manager. It builds a top partition, a DBCM chip, a part and device pair with die info, and a CMP facade pointing at a temporary project directory. That is enough for the earlier entry tests. The device run goes further, though. It asks the host's ZASM_ACCESSOR_PROXY to select a device, reads CRAM geometry from the die, writes output under the project directory, and reaches the HDB chip through the cap instance. None of that is wired up, so those paths either fail early or can't be observed.

For the host side I want a small subclass of ZASM_ACCESSOR_PROXY. It answers the bit and address-width queries with neutral values (false and 0). It records every select_device call as a (device, part) pair in a vector. Tests can then assert exactly what the run selected, which matters more to me than any real accessor behaviour. I install it through set_and_get_asm_zasm_accessor with the ownership flag set. I keep only a raw pointer in the fixture, with a comment saying the module holds and deletes it. In TearDown I install a null accessor the same way, which probably releases the recording proxy. I must not delete it myself, or it is freed twice.

The run probably touches several process-wide modules that the fixture never cleared. These are the DBCM bundle singleton, dstr, acf, flow, the ZPR utilities, pgmio and the iscripting interface from asm2. I reset all of them in SetUp, next to the existing resets, so a test that runs the device path can't change what a later test sees. That is also why the headers for those modules join the includes, along with asm_root.h.

Some data has to exist before the entry runs. The DBCM chip gets a device named after the part ("DEV_101"). add_device only creates one when absent, so calling it once per SetUp after the manager reset is fine. The die gets an explicit CRAM bit count through its DYGR die info. I keep that value in a class constant (64) so tests can compute addresses from it rather than repeat a literal. The cap instance is pointed at the fixture's HDB chip. The generator's project output directory is set to the temporary project directory.

Order in TearDown matters. I clear the accessor and reset the output directory to an empty string before removing the project directory. That way no global still refers to a freed proxy or a deleted path. SetUp sets the output directory only after m_project_dir is known, and installs the proxy before the part and device are registered. Nothing reads the proxy until a test calls the entry, so that order is harmless.

Tests built on this should pin a few things. A device run should select exactly one (DEVICE, PART) pair on the proxy, and a run that stops before selection should leave the recorded list empty. CRAM-derived results should reflect the 64-bit count. Outputs should land under the project directory. Running two such tests in a row should give the same results, which shows the new resets really isolate them.